The comparison window's notebook gives the largest files and their owners a tab each, even though both are drawn from the same file lists. Users have to flip between two tabs to relate big files to who owns them, and the tabs crowd the notebook. Show files and owners together on a single "Files and owners" page. The owners' note should not repeat what the files' note already says, and both tables should hide when the collection shown has no files.

Right now buildComparison loops from zero to comparisonPartCount and adds one notebook page per ComparisonPart through tablePage, passing the chart as the extra widget only for Types. So Files and Owners each get their own tab. I'll stop that loop at ComparisonPart::Files, which assumes Files and Owners are the last two parts in the enum. That still needs a check. Then I'll build a plain widget with a zero-margin vertical layout holding the owners' table (stretch 1) and its note, and hand it to tablePage for Files as the extra widget, the same slot the chart uses. That reuses the existing page builder rather than writing a second one. Once the titles differ in length, a fixed tab size of 88 by 18 keeps the tabs uniform.

In showTables every note is currently visible only when its text is non-empty, and only the folders' table is hidden via hasFolders. Since the two notes now sit on one page, the owners' note should stay hidden when it says the same thing as the files' note. I'll test isHidden after the general pass so an empty note stays hidden. Both tables should follow shown->hasFiles(). A test should check the tab count and title, that identical notes show only once, and that both tables disappear when there are no files.